When the editor's LV grid draws its cells, each range row asks the whole document whether it has prices, so drawing gets slower the larger the LV grows. Range totals should still appear only in a priced LV, without that per-range cost.

Today TEditorCore::CellText hands the document to LvCellText. For the GP column of a gkBereich row, that function calls Doc.HasPrices(), which probably walks the whole LV. The grid asks for cells one by one, so every range row repeats that walk. The text listing already avoided this by computing HasPrices once and special-casing range GP cells itself, which copied LvCellText's logic. I would rather move the answer into LvCellText's signature as a PricedLv flag and drop its Doc parameter. Then the listing's workaround can collapse to a plain call.

In the editor, I need somewhere to keep the flag. UpdateTotals already calls into Doc to compute Total, and every price change is followed by it, so I cache FPricedLv = Doc->HasPrices() there. It starts false. The early-return branch when there is no document leaves it unchanged, which is harmless because CellText returns nothing without a document. The tests that print Menge and EP pass false, since those columns ignore the flag. A test should check that a range's GP is shown only when the flag is true.